When the tool follows a traced parse, it decides which fields a changing step could touch from its own table of option effects, and it reads them through a per-kind field reader. That can drift from what the parser actually assigned. The trace should report changes for exactly the fields each step assigned, read the same way for every job kind.

Today StepWatch::onStep acts only when step.outcome is Outcome::changed. It then walks effects.fieldsOf(step.code) and, for fields that do not accumulate, calls JobKind::readField. That goes through readFieldAs and job_records::Accessors for the parser type. So the fields come from our own guess about what an option affects, and each kind needs its own reader. The step already carries the assigned field set, and parser.fieldValue gives a kind-independent FieldValue. I'll iterate step.assigned bit by bit and read each field in place. A non-text FieldValue converts to Value as it is. A std::string_view has to become a std::string so it stays valid after the parse; that conversion lives in a shared keptValue helper declared beside JobKind.

With that in place readField and readFieldAs have no users, so I'll drop the member, its template, and the matching part of the header comment. Accumulating fields keep using the length trick on the string_view. Values still count as a change only when they differ from the kept one, so a field assigned its old value produces nothing. A test should check that every field in a step's assigned set is examined regardless of the step's outcome, including fields outside fieldsOf(step.code). It should also check that only differing values are recorded, and that a text value compares correctly after the parser is gone.